The target number of givens is sometimes off by one. When n·(100−difficulty)/100 ends in exactly .50 and the minimum givens for the sg value is odd, the half-to-even rounding gives the wrong total. The whole sum, minimum included, should be rounded half-to-even.

Right now `targetGivens` computes n·(100−difficultyPercent) in hundredths, splits it into `whole` and `rest`, and rounds half-to-even: it bumps `whole` when `rest` is over 50, or when `rest` is exactly 50 and `whole` is odd. Only after that does it add `minGivens(sgValue)`. For every `rest` other than 50, adding an integer before or after rounding makes no difference. In the tie case it does, because the parity test looks at `whole` before the minimum is added. Take 12.50 with an odd minimum: the current code rounds 12.50 to 12 and then adds the minimum. The intended rounding of the total goes up instead, since 12 plus an odd number is odd.

The fix is to fold `100 * minGivens(sgValue)` into the hundredths before splitting, so the parity check sees the real total. I am keeping the exact integer arithmetic instead of switching to floating point, so ties stay exact. Any .50 value with an odd minimum would show the change. A test should pin that case with one sg value whose minimum is odd and one whose minimum is even, plus a non-tie case whose result should not move.